The RENTEXTO lock record numbers, for the family counter and for the single-user menus (income batch, wealth batch, office), are hard-coded in the locks header. The same numbers need to come from one shared place so they cannot drift from the screen-text data.

Today the locks header defines kCounterRecord = 1 itself. The MenuLock enumerators also carry literal record numbers: kIncomeBatch is 12, kWealthBatch is 13 and kOffice is 16. lock_family_counter goes to kCounterRecord before RECLOCK(s, 0). The record layout of RENTEXTO belongs to the screen-text data, so these numbers probably need to live in app/data/screen_texts.hpp. The plan is to include that header here, drop the local counter constant and keep only a comment naming kFamilyCounterRecord. The enumerators then take kIncomeBatchLockRecord, kWealthBatchLockRecord and kOfficeLockRecord.

I keep MenuLock as an enum class with underlying type std::uint32_t. Callers pass MenuLock values and should not change. This only works if the shared constants are constexpr and convert to uint32_t. That still needs checking in screen_texts.hpp, and it should hold the values 1, 12, 13 and 16. In the implementation, lock_family_counter switches to kFamilyCounterRecord. Any other user of kCounterRecord must be found and renamed. A compile-time check that each MenuLock value and the counter record still equal 1, 12, 13 and 16 would pin the behaviour down.